Printed log book lists look rough. In the record header the column borders come out doubled, because the grey header box gets its own frame and the same edges are drawn again as rules. Cell texts, and the flight filter line under the statistics, are centred so tightly that letters can touch a rule or run into it. A note written over several lines prints with its line breaks inside a one-line cell. I want every border drawn once, every text clearly below the rule above it, and each note printed on one line.

Right now PrintRecord sets a black pen of PenWidth(1) and, for a header, draws the grey fill as a rectangle with that same pen. It then draws the inner horizontal rules from firstEnd to right and the vertical rules at left, firstEnd and right. So the framed rectangle puts its own edges next to, or half over, the lines drawn on the same coordinates, and the header's border looks thick or doubled. Each cell's text is laid into a wxRect the full line height lh and drawn with wxALIGN_CENTRE_VERTICAL. Depending on the font and how the printer or rasteriser rounds, the letters can end up against the upper rule. The filter label under the statistics is placed the same way, centred in a line whose top is the statistics grid's last rule.

The fix for the header is to keep the fill apart from the rules. I fill with a transparent pen, reset the brush to transparent, then switch to the black pen and draw each rule once. The framed rectangle used to supply the header's top edge, so I have to draw that line explicitly when header is set. The vertical rules and the bottom rule keep their current conditions. Without header or gridLines, the top edge stays as it is, with no line drawn. PrintGrid is getting the same fills-then-rules treatment in its own file, so the statistics and the list will match.

For the text position I can't simply nudge the centred rect by a few pixels, because the spare room depends on lh and the font. TextTopInLine computes the top of the text box from the line top, the line height and dc.GetCharHeight(). It leaves a clearance below half the pen width, but never places the text above centre and never pushes it past the lower rule's ink. I compute textTop once per record line and build each cell's rect from textTop with height textHeight, drawn with wxALIGN_TOP. Keeping wxALIGN_CENTRE_VERTICAL with a shifted rect would re-centre and lose the offset. The filter label gets the same treatment from rect.Top, since that is where the statistics' last rule sits. The horizontal alignment from Align(field) and the ellipsizing to the cell width stay unchanged. The ellipsis now measures the single-line text.

For notes, CutCellText only truncates, so CR and LF reach the DC, and DrawLabel would break the line or show odd glyphs. ListCellText maps each break to one blank: CR LF counts as one break, and a lone CR or a lone LF counts as one each. It then applies CutCellText. Doing the mapping first means the 511-character limit counts the blanks too. LF CR becomes two blanks, which is consistent with treating it as two breaks.

ListCellText belongs in the print model, next to the layout code, so it can be unit-tested without a GUI. The model file then includes the header that declares CutCellText, and this file no longer needs it directly. I still need to check that TextTopInLine's declaration reaches this file through the header that already declares PrintGrid.

Tests should pin down ListCellText for each kind of break, including a break at the end, an empty string, and an empty line between two lines. They should also cover the length cut on multibyte text: 300 umlauts each followed by CR LF should yield 256 umlauts and 255 blanks, with no CR left. A PDF-level test should print the flight list with statistics and multi-line notes over several pages, through the print dialog and on each paper size, and check that no rule overlaps any letter.